When an AC-3 sound frame in an M2TS import loses a packet, it no longer decodes and is silently dropped. The damage warning then says nothing about the sound that is missing from the movie. The import warning should report how much sound time, in seconds, could not be read and was left out. Users need this to know that their audio has a gap, not just that some frames are incomplete.

Today CountDamage counts a damaged PES only when its bytes went into the movie. When `taken` is false it simply returns after settling the end-in-doubt state. An AC-3 frame that lost a packet inside it carries kTSDamageInside, but the track builder cannot use it, so no sample is produced. The frame disappears without any trace in the warning. The fix is for CountDamage to add the stream's per-PES duration in 90 kHz ticks to a lost-time total. This happens only when the PES was not taken, had inside damage, and the duration is known. I pass that duration in rather than re-deriving it inside CountDamage, because each caller already knows its own step. Sound passes soundKeyStep, and video passes frameDuration scaled from timeScale, or 0 when there is no time scale. The end-of-file flush passes 0, so nothing is counted there.

The warning text that turns these ticks into seconds also needs a look. So do the new store fields. My test removes one packet from inside a middle audio PES of sample.m2ts and expects exit 0. The whole warning should read "0.032 s of sound could not be read and are left out of the movie", with no incomplete-frame count, because the dropped frame is never taken and so never counted as incomplete.